GUI text never reaches the screen. Each font builds its glyph quads in its own vertex and index arrays, and no render pass draws from those arrays. When a ModelManager and a GUI camera are available, a loaded font and each of its per-depth instances should draw their glyphs the way other GUI widgets do: through a model that the manager lists, at the font's window depth, coloured per vertex. Tools and headless tests run without a ModelManager, and for them the font must go on keeping its quads in its own arrays.

Today GUIFont calls BuildQuads in both constructors. BuildQuads fills a vector of GUIFontVertex and a vector of uint16 indices laid out as two triangles per quad. AddGlyphQuad writes four vertices straight into that vector, sets vertexBufferLocked, and updates usedIndexCount and indicesChanged. GUIFontManager::FinishFrame clears those fields by hand, and GetFontInstance reads and writes instance->depth directly. None of this data ends up in anything the renderer draws. The glyphs exist only in memory, which is why nothing shows.

I want the font to own a Model when it is given a ModelManager. The model is a self-made one with the coloured layout, dynamic buffers, triangle list, and GUI draw order. I'll keep those flags as a named constant, 0x148C29, in the header. The index buffer holds the same quad pattern as before. I'll pull the fill loop out into a helper so that BuildQuads and the model path share it. The index buffer gets locked once at build time, filled, and unlocked. If there is no manager, BuildQuads runs as before. The constructor now builds after reading the glyphs rather than before, which does no harm because neither path depends on the glyphs. An instance clones its prototype's model with CloneModel, sets the active flag, and starts with zero used indices. If the prototype has no model, the instance falls back to BuildQuads. The destructor unlocks the vertex buffer, removes the model from modelManager->models, and deletes it. That way instances that FinishFrame drops don't leave stale entries in the list.

Vertex writes can't be a plain struct copy any more. The model's vertex stride includes a normal, so I'll add WriteVertex. It copies position, colour at VertexBuffer::kColorOffset, and uv at four bytes past the colour, leaving the normal alone. Colour has to go through the vertex buffer's own PackColor so it matches the device format. The vertex buffer gets locked lazily on the first glyph of a frame, and the pointer is kept in lockedVertices. UnlockVertexBuffer releases it and clears the flag. FinishFrame then calls that instead of resetting the bool. This avoids a lock/unlock for every glyph. The cost is that the buffer stays locked across all the text of a frame. I'll note that contract in the header comment.

The used index count and depth now have two readers: the font itself and the model. So I'll route them through SetUsedIndexCount and SetDepth. Setting the count updates the index buffer's usedIndexCount, marks rangeStale, and calls UpdateTriangleCount. That replaces the old indicesChanged flag. Setting the depth mirrors it onto model->depth. GetVertices and GetIndices returned the vectors, and those no longer exist in model mode. I'll replace them with GetVertex and GetIndex, which read from whichever backing store is live, plus GetUsedIndexCount, GetDepth, IsVertexBufferLocked and GetModel. GUIFontManager changes too: its constructor needs a ShaderManager, a ModelManager and a Camera. LoadFont passes the manager and camera through, and GetFontInstance uses GetDepth and SetDepth. Any other code that still uses the removed accessors or the depth field will need a look.

Edge cases. A font whose file fails to load still gets a model, just with no glyphs, so it never locks its vertex buffer. A clone made from a prototype without a model must not dereference a null pointer, which is why the clone path checks first. The destructor must unlock before deleting. The model should start at modelDepth, -9, with zero triangles.

The test should load a font through a GUIFontManager backed by the model fixture and check a number of things. The prototype's model should be named "font_model", carry flags 0x148C29, sit at depth -9 with no triangles, use the given camera, and raise the manager's model count by one. Drawing "A A" should create one instance whose distinct cloned model is active, sits at window depth minus the text offset, and adds a second listed model. That instance should have a locked vertex buffer, 12 used indices, 4 triangles, and correct vertex positions read back through GetVertex. After an empty frame the instance should be dropped and the model count should go back down.